The viewer's tests build their BGL files with two separate sets of helpers. The painter, view and figure-point tests use their own LWM and VTP file builders and cell-id helpers, while the file-opening tests use the shared fixture builders plus local copies of the cell-id and one-cell-section helpers. These copies differ in small ways and have to be fixed in more than one place. I want one set of helpers for building LWM and VTP files and their cell ids, shared by all these tests, the fuzz seeds and the benchmarks. The tests must keep producing the same bytes so every existing assertion still holds.

The map painter tests build every file through `testing::lwmBgl(version, cells)` and `testing::vtpBgl(cells, textures)`, with ids from `testing::lwmCellId(column, row, class)` and `testing::vtpCellId(column, row)`. The view and figure-point tests do the same. The file-opening tests build through the fixture header's `terrainBgl` and `lwmFile(LwmSpec)`, but they define their own `lwmId`, `vtpId` and `lwmAt` in an anonymous namespace. So the same bit packing, row shifted by 22, column by 12 and class by 10, is written out at least twice. The builders that wrap a cell list into a file also exist twice. Having two sets means a fix to one can quietly miss the other.

I'll make the fixture header the single home. It already knows how to assemble an LWM or VTP section from `LwmSpec` and `VtpSpec`. That makes it simpler to add thin wrappers there than to move the spec machinery into the `testing` helpers. I'll add an `lwmFile(version, cells)` overload that fills an `LwmSpec` and calls the existing `lwmFile`. I'll add a `vtpFile(cells, textures = {})` that sets `spec.vtp` and goes through `terrainBgl`. I'll add `lwmCellId` and `vtpCellId`, plus `oneCellLwm`, which replaces `lwmAt`, and `lwmCellFile` for the common one-cell case. Once the callers are moved over, the `testing::` builders can go, though I still need to check that nothing else uses them.

The header's comment says it serves "the reader's tests". It now serves the viewer's tests as well, so I'll reword it. Its `writeFile` and `ScratchFolder` are wanted by reader and viewer tests alike. I'll move them out to `viewer/reader/test_files.h` and include that from the fixture header, so anyone including the fixture header still gets them. That drops the header's own need for `<cstdlib>`, `<filesystem>` and `<fstream>`. The painter test calls `fixture::writeFile` directly, so the moved helpers probably have to stay in the `fixture` namespace. I need to check that when I move them.

Edge cases. The local `lwmId` took an optional run and set bit 9 with the run length. The only test that needs a run cell already writes its id as a literal (0x19064203), so the shared `lwmCellId` can leave the run out. That keeps the signature the same as the one the painter tests already call. `vtpCellId` keeps a `low` argument, because one test writes 0x123 into the low 12 bits. The textures default to empty, because several VTP tests pass none. The version stays a full 32-bit value, so 0x0100, 0x0201, 0x0300 and 0x0400 all pass through unchanged.

Everything else is renaming at the call sites: `testing::lwmBgl` becomes `fixture::lwmFile`, `testing::vtpBgl` becomes `fixture::vtpFile`, the id helpers move to the `fixture` namespace, and `lwmAt` becomes `oneCellLwm`. This happens in the painter, view, figure-point and file-opening tests. I'll also look at the fuzz seeds and benchmarks in case they reach for the old helpers.

The existing tests are what should pin this down, as long as the new builders emit the same bytes as the old ones. The painter's pixel checks, the edge-pen colour, the clipping to the cell, and the fan that appears after a reload all depend on exact cell ids and section layout. The file-opening tests check section counts and the stored version. If any of these change, the wrappers have changed the layout, not just the call sites. So I'd treat every existing assertion passing unchanged as the real test of this work.